The command-line lister can only write its results as text, either as columns or as template lines, to standard output or to a file. People who want the listing in a spreadsheet must convert it themselves. The GUI can already export lists to a workbook. I'd like dirlix-list to write a workbook file directly, with columns for file, size, attributes, created, modified and directory. It should honour the same date pattern and report unreadable folders the same way. It should refuse nonsensical combinations with the text-output options, and the help text should document it.

Today parseArguments recognises --output, the --template forms and the date pattern, and rejects anything else that starts with a dash. runList then prints help or version, opens either STDOUT_FILENO or the output file, and writes text. There is no path that ends in a spreadsheet. The modListToExcel writer already exists and takes a FileList, so the missing piece is a CLI entry point. I'll add an `--xlsx FILE` option in both the separated and the `=` forms, following the existing pattern: the separated form goes through value(), and the inline one goes through inlineValue(). Both are guarded by optionsEnded so that a file literally named `--xlsx` after `--` is still treated as a folder. The result is stored in a new optional workbookFile on ListOptions.

A workbook can't be streamed the way text lines are, so I won't reuse the text writer's fd. Instead, runList branches early into a separate listToWorkbook. That function collects the walk into a FileList and hands it to WriteListWorkbook. It gets the resolved date pattern, meaning the explicit one or else storedDatePattern(), so dates match the text output. Combining --xlsx with --output or --template makes no sense. I reject both pairs after the argument loop with clear messages, rather than silently picking one. Exit codes should mirror the text path: usage error for a missing folder, ExitSomeUnreadable when folders could not be read or the workbook could not be written. Cells cut to the workbook limit only produce a warning.

Tests should cover both spellings of the option and the two conflict errors. They should check that a help text line exists, and that `--` followed by `--xlsx` is taken as a folder. A large-list benchmark is worth having too, because memory and time for a full sheet matter here.